After a simulated entry job, the dump dialog only lists the raw fields the simulated RZT holds. To find out whether the run worked, the user has to read every line and compare it with the album by hand. The dialog should open with a plain verdict. It should either say the device holds exactly what the album specifies, or name the fields that differ. It should also warn when the device rejected keys and logged error lines. Simulator runs should be checkable at a glance, including in automated tests.

Today OpenLink, in simulate mode, captures a lambda over the SimulatedDevice that only calls Dump(), and stores it in m_fnDeviceDump. After RunEntryJob, ShowSimulatorDump passes that string to CSimulatorDumpDlg and nothing else. A dump string is not enough to judge the result. I need the device's structured model, the album and the per-track checks that RunEntryJob already has. Parsing the dump text back would be fragile. Keying the album again to compare would test the engine against itself. So the verdict has to be read from what the model recorded in its fields.

I replace the std::function with a non-owning const sim::SimulatedDevice* m_pSimulator. That pointer is valid because the device is owned by m_pChannel in simulator mode, so the header gets a forward declaration and the comment records that ownership. ShowSimulatorDump now takes the checks array. It takes Model(), runs sim::CompareWithAlbum against m_album and the checks, and joins the FieldLabel of each non-matching field with commas. If nothing differs, the verdict reads that the RZT holds the album as specified. If device.Errors() is non-empty, I append a second line about rejected keys. This covers the case where every field matches but some keys were refused. Passing checks matters: tracks the user left unchecked should probably not count as differing.

CSimulatorDumpDlg gets a verdict parameter and shows it in a QLabel named "verdict" above the existing text. That name lets the existing StartJobTest read the label and compare it exactly with the all-matching message after a clean run. The test already asserts that there are no error lines. A mismatch case would also be worth a test later.